zyntractl's exit codes are being renumbered. A file that is no run should now end `stats` and `plot` with exit 14, not 11. Samples outside the tolerance in `measure` should end with 15, not 12. Scripts depend on these codes, so the help texts must state the new numbers.

This file defines its own `kExitBadRun = 11` beside the help strings. `kStatsHelp` and `kPlotHelp` both write "exit 11" by hand. Changing only the local value would leave this file free to drift from the rest of the tool. The new numbering probably lives in a shared place. So I drop the local constant and have the code that refuses a bad run use the common definition. I still need to check where that definition sits, and that every use of `kExitBadRun` in this file resolves to it with the value 14.

The help texts carry the number as literal text, so I edit both to say 14. The warning for a last line cut short does not change.

The tests should pin three cases. An empty file and a file whose line 2 has 3 fields both exit 14 with their messages. A cut last line still exits 0 with "warning: ". In `measure`, a tolerance of 50 gives 15, while 60 stays 0 because the limit itself counts as inside.